The "Send MIDI Program Change" tool does not give the MIDI card back the same way on every exit. If the user presses Esc at the channel or program prompt, the interface is reset but the card is never closed. After a normal send, the buffer is cleared and the card closed, but the interface is not reset. Nothing is set for incoming bytes while in UART mode. The card should be handed back fully and the same way however the tool ends, as the other card tools are being made to do, so the shell never inherits a half-open card.

Today SendProgramChange opens the card with OpenToolCard and sends the UART-mode command directly. It leaves incoming bytes routed to whatever handler was already selected. Teardown is done by hand in three places, and they disagree. The two Esc returns call only ResetMidiInterface, so the card stays open. The normal path calls ClearMidiBuffer and MidiClose but never resets the interface. The bulk dump, reader and interpreter tools each have their own mix of the same calls, which is how this drift happened.

I'll move the card's lifetime into a CardSession object, as the other tools are doing. It gets constructed with console, driver and card, and Open() replaces OpenToolCard. StartUart(ByteHandler::kIgnore) states outright that this tool discards input while sending. Release() covers the finished path. The Esc returns just return and let the session give the card back. I'm relying on the session releasing on destruction when Release hasn't run yet, and on Release being safe to call once. Both need a check in the class. Release presumably does the full ignore, reset, clear and close sequence that the interpreter used, but I should confirm that too. I prefer this to patching the missing calls into each branch, because a scope-bound release cannot be forgotten on a future early return.

The program-change bytes themselves stay the same: status plus channel minus one, then program minus one, followed by the kAfterSendPauseMs delay. Tests should cover three cases: Esc at the channel prompt, Esc at the program prompt, and a completed send. In each case the card must end up closed and reset, with no handler left routing input. The completed case should also confirm that the two bytes go out after UART mode and before the card is released.